The Python binding's tree module has no way to name the new path states for damaged and moved files. It also cannot say how a check came by each listed file: taken on trust from metadata, fully read, or scrubbed. Python callers, reports and tests need these as proper enums, in value order, alongside PathState, so findings and kept check state can be read and compared from Python.

Today the module builds its Python enums from constexpr tables of EnumMember. PATH_STATES lists OK, CHANGED, MISSING, ADDED, UNREADABLE and the rest. static_assert checks that the table is in value order and covers tree::PATH_STATE_COUNT. add_tree_enums then registers each table under a name into a slot of TreeModuleState. tree::PathState now has Damaged and Moved between Changed and Missing, so the table fails its asserts until those two entries go in at the same spot. There is also a new tree::Came enum (Unknown, Trusted, Read, Scrubbed) that Python should see as its own "Came" enum.

I follow the pattern that is already there rather than exposing raw integers: a CAME table with an in_value_order assert, plus one more row in the enums array. There is no count constant for Came that I can assert against. TreeModuleState needs a `came` member, which I still need to add. The names should probably match the module's upper-case style. Tests should check that PathState.DAMAGED and PathState.MOVED have the right values and that Came's four members map to the C++ values.